When a word inside a list item is marked, encrypted and then decrypted, it no longer comes back inside its item. The paragraph it came from gets split: an empty paragraph appears, and the word and the rest of the item come back as a separate list. This happens both after File > Encrypt in the open document and after saving, reopening and decrypting the file. The example document has such a list, so the damage is easy to hit. A decrypted passage should return exactly where it was, and the surrounding list structure should stay unchanged.

Today, when `TextRun::decryptRuns` meets a Marked item, it builds a `QTextDocumentFragment` from the item's stored HTML, selects the run, and calls `insertFragment`. It then uses the fragment's plain-text length to re-select what it inserted and repaint the background when the inserted format lacks the encryption colour. The trouble comes from the HTML itself. A passage cut from a list item serialises as an empty paragraph followed by the item as a list of its own. Inserted as it stands, that fragment splits the host paragraph: a paragraph break lands before the word, and the text after it joins a new list.

I don't want to change how passages are stored, because files already written carry this HTML. So I'll fix it at insertion time. A run always begins at a character, never at a paragraph break. That means any leading newlines in the fragment's plain text are artefacts of the export, not content. I'll count them, but never all of the text, so a fragment made only of breaks keeps at least one character. Before inserting, I'll record the block format and block char format at the selection start. After `insertFragment`, I'll delete up to that many paragraph separators at the start position, and only while the character there really is a `QChar::ParagraphSeparator`. After each deletion I'll restore the recorded formats, so the paragraph keeps its list membership even when the removal emptied it.

A passage inside a single paragraph then comes back with only its character formats. A passage that spans paragraphs keeps its inner breaks, because I strip only leading ones. The helper will return the inserted length as cursor position minus start. `decryptRuns` should use that value for the background repaint instead of the fragment's plain-text length, since the two now differ by the removed breaks. Other callers that insert decrypted HTML the same way probably need the same treatment, and I should check them.

The test should use the example document: open it through `FileOpener` and decrypt it with its password. Then find the block containing "its own keys" and confirm it is in a list. Mark "own" with `TextRun::paintBackground` in the mark colour, and take an outline of every block. The outline labels each paragraph as starting a list, continuing one, or outside a list, followed by its text. I'll assert that the outline contains the item as a list start.

I'll check the bug on both paths against that outline. First, save, load, decrypt, and compare. Second, run `encryptMarked` on the original document, verify that the phrase disappears from the plain text, decrypt again, and compare. An outline comparison catches both the extra empty paragraph and the item being split into a new list.